In the report designer, keyboard navigation between objects sometimes goes the wrong way. Selecting the nearest object in an arrow direction can pick an object lying on the opposite side that merely overlaps the selection's strip. Jumping to a neighbour can move the object back across itself. Both should only consider objects ahead on the side of the pressed key.

SelectNearest scores every non-band report component against the selected box with Score. When a candidate is InStrip, its Strip value is the score, and lower is better. A candidate that touches or overlaps the selection from the opposite side also falls in the strip, but its Strip is 0 or negative. So it beats every real candidate ahead of the selection, and the selection jumps backwards. JumpToNeighbour has the same flaw: it takes the minimum Strip among strip candidates without checking direction, so the object can be snapped toward something behind it.

For selection, I'll skip strip candidates whose Strip is 0 or less. That means a candidate must start past the selected object's start on the key's side. For the jump, I'll require Along to be at least 0, so only objects wholly ahead count, with touching allowed. The test is different in each case because a jump moves the object, while selection only needs the candidate to begin further along. The non-strip half-plane branch stays unchanged. Tests should place an object abutting the selection from behind and one ahead. Each arrow should pick or jump to the one ahead, and a touching object ahead should still be accepted for the jump.